When flush-on-finish is switched off, a run completes and closes its target without putting it on disk. A caller who wants speed but still needs durability has no way to flush that finished target later, off the critical path, perhaps on another thread while the engine starts the next file. The caller should be able to do that flush and get back 0, or the same error code a flush at finish would have given.

Today flushOnFinish_ controls whether the finish step flushes the target, and flushedTargets_ counts the flushes. The comment says the flush can cost more than the whole run, so callers turn it off. Once the target is closed, the engine offers no way to flush it afterwards. I plan to add a public method that takes the path of a target that is already complete and closed. It opens the file on its own platform::File with OpenExisting and write access, flushes it, and maps any failure the same way the finish path does: IsDiskFull gives SCERR_DISK_FULL, and everything else gives SCERR_WRITE. It must not read or write any per-run member, so the caller can run it on another thread while the engine works on the next file.

The only state it shares with the engine is the counter. I'll make flushedTargets_ a std::atomic, have GetFlushedTargets load it, and add the atomic header. The existing increment in the finish path probably still works unchanged with operator++, but I should check that. Sharing is set to none, so a file still open elsewhere will probably fail to open. That should come back as a write error rather than be ignored. Tests should cover four cases: a successful flush raises the count by one; a missing path returns SCERR_WRITE and leaves the count alone; a disk-full error maps to SCERR_DISK_FULL; and concurrent calls next to a running encrypt leave the count exact.